When a printer session fails, the error it reports today is a bare fallback text, or else the link's raw error list with the socket's detail lines included. It never says that the printer closed the connection or refused a reconnect. A malformed status or head-check reply, or a record whose fields are not valid values, should fail as an unreadable reply rather than pass as data. A LAN target given as an IPv6 address or a host name should also connect. Errors should be accurate and readable.

At present Fail takes a fallback text and sets m_sError either to that text or, when the host has collected errors, to the host's messages joined with semicolons. Nothing records why a reply never came. Status and HeadCheck take whatever bytes arrive, and ReadRecords only waits for each record to arrive whole. On LAN, the constructor reduces the target to an IPv4 quad through QHostAddress, so any other form of address is lost.

I am turning Fail into "what went wrong" followed by the link's texts, keeping only the first line of each message, dropping duplicates, and skipping any text equal to the headline. I am adding a NoAnswer helper that reads the last socket error. That error is kept in m_eSocketError and set from the socket's errorOccurred signal, because the link reconnects silently and the cause would otherwise be lost. NoAnswer tells a remote close apart from a refusal after a close, and falls back to the plain time-out. Status checks go through CheckedStatusReply: a reply of 13 bytes beginning with 0x01, with a code from the status table. HeadCheck reuses the same check. Record fields are validated against their items, probably through FieldChecks. For LAN, I set the IPv4 settings only when the address is IPv4, and I hand the raw address to the LanTransport override.

Tests should cover a short reply, a wrong first byte and an unknown status code, each failing as unreadable. They should also check the remote-close and refused wording, the time-out wording, and that the error text is deduplicated to first lines only.